Book downloads bypass the service session today. Book streams are fetched with a bare network manager that carries no session token. This means they do not share the time limits or session-renewal handling that other service calls should have. Also, when a session can no longer be renewed, nothing sends the member back to sign in. Book streaming should go through the same service client as everything else. Session tokens should be read from the system keyring. A failed renewal should return the member to the library sign-in screen, unless they are already on one of the sign-in pages.

Right now the bootstrap builds a plain QNetworkAccessManager. The BookFileService stream opener calls openReplyStream on it with a bare QNetworkRequest, so no authorization goes with it. The comment there already admits this is a stopgap until the service client carries the session's token. The KeychainSecureStore is created late in the constructor, after the preferences manager, and it is used only for book keys. The preferences manager is built without any secure store, so it cannot reach tokens kept in the keyring.

The client needs the preferences to find the token, and the preferences need the keyring. So I'll create the KeychainSecureStore first and pass it into both SharedPreferencesManager constructors: the default one and the one that takes a preferencesFile. Then I'll build an APIClient from AppSettings::serviceUrl() and the preferences. The book stream lambda will capture that client and call openStream with the progress callback and the URL as a string. The client is the single path for base URL, time limits and renewal, so I'd rather do this than attach a header to the existing manager. Patching the manager would duplicate token handling and still miss renewal.

For logout I'll set the interceptor's logout navigation to a closure that checks m_router->currentRoute() against the sign-in routes: authLibrary, authCariKode, authUser, authRegister and peminat. It calls offAllNamed(authLibrary) only when the member is elsewhere. Without that check, a renewal failing during sign-in would reset the page the member is already on. The closure captures this and uses m_router, which is created before the client, so the ordering works. I need to check that the client is destroyed before the router. By reverse declaration order that probably holds for the router but still needs a look. The header also has to swap the m_network member for m_apiClient (declared after m_secureStore), forward-declare APIClient, and expose an apiClient() accessor for services that will need it.

Tests should pin down a few things. A stream request carries the session token. A failed renewal calls the logout navigation exactly once. With preferences backed by an in-memory store, concurrent calls that all hit a renewal share the outcome. One more case I'd want covered is that url.toString() passes a full URL to openStream, which takes a path. I should confirm that urlFor treats an absolute URL correctly rather than prefixing the base URL a second time.